When a test is longer than the number of words available, the same word is asked several times in one run, and each correct answer moves its review step on again. A word should step on at most once per test, so that repeats inside a single test do not push it too far ahead in the review schedule.

In TestRun::start, m_dueToAsk is the share of the test given to due words, capped by m_due.size(). Today it is zero unless remember or dueOnly is set, so an ordinary test does not reserve any room for due words. I make it always come from dueShare(m_length, dueOnly), still capped by the number of due words. That way the due share is handled the same way in every mode. How an answer moves a word's step is decided elsewhere. That code still needs a look, so that a second or later correct answer to the same word in the same run leaves its step where the first one put it. Remembering which words have already stepped during the current run is probably the simplest way to do that.

The test goes at the end of missedWordsComeBack_dueFirstAtMostHalf. It builds a small dictionary from folder("two", 2), takes 2 words with all(two) as the answers, and then runs a take of 6 on it. That forces words to repeat, and the take must still return all 6 questions. After that, every entry in history->wordsOf for that dictionary's path must have step 2. The test fixes both the count and the final step, so neither repeated asking nor extra stepping can slip through unnoticed.